Decoding a PNG always builds a complete picture in memory before the caller sees any of it. A caller that wants the pixels somewhere else, such as a texture's own level, then has to copy the whole picture again. PNG decoding should instead deliver the picture row by row to wherever the caller chooses, so that no whole extra copy is made. Two things should not change. A file whose data runs out must still fail with libpng's own error, and a header claiming a huge size must not make the decoder allocate for pixels the file never held.

Today `run_decode` reads the header and checks the size against the limit and the pixel layout. It then fills `st.rows`, growing the room as rows arrive, and it does this for both plain and interlaced files. A plain file is one pass; an interlaced file stores its seven Adam7 passes one after another. Afterwards `assemble` either moves `st.rows` straight into the image or scatters the pass pixels into a freshly sized `out.pixels`. `decode_png` wraps all of this in a `bad_alloc` catch. The result is one owned `image`. Any other destination has to copy out of it, and that copy is exactly what I want to avoid.

The other files now define a `pixel_sink`. Its `begin` receives the size once the header has passed every check, and its `row` receives each row once, row 0 the top, in the order the file stores them. There is an `image_sink` that collects rows into an `image`, and a shared wrapper that catches `bad_alloc` and reports "out of memory". So this file's entry point becomes `png_rows`, which takes a sink and leaves the memory-failure handling to that wrapper. `run_decode` can now keep `w` and `h` local. It calls `out.begin(w, h)` right after the layout check. If `begin` returns false, the decode fails with "PNG picture refused" before any row is read.

For a plain file I no longer need storage that grows at all. A single row buffer of width `w` is enough. Each `png_read_row` fills it and then goes to `out.row(y, ...)`, and `png_read_end` follows. Because the buffer is reused, the sink has to copy the row during the call, which the image sink does. Truncated data still stops inside `png_read_row` with libpng's error. At that point the sink has seen only the rows that really existed, so the "costs only the rows it held" promise moves into the image sink's own growth policy.

Interlaced files cannot be streamed the same way, because no picture row is complete until the last pass. I considered letting libpng combine the passes into full rows, but that needs a whole picture's buffer up front, which is the very guess from the header I refuse to make. So I keep the existing doubling storage for the passes and read to the end. Only then do I build each picture row into a width-sized `st.line` and hand it over. The new `assemble_row` walks the passes. For every pass that has columns and rows and that contains row `y` according to `PNG_ROW_IN_INTERLACE_PASS`, it computes the pass row from `PNG_PASS_START_ROW` and `PNG_PASS_ROW_SHIFT` and spreads its columns with `PNG_COL_FROM_PASS_COL`. The pass pointer still advances by cols × rows, so an empty pass shifts nothing. One consequence is that an interlaced file that breaks mid-pass fails after `begin` but before any `row`. Sinks have to tolerate that.

The file's header comment and the comment on `st.rows` need rewording, since `st.rows` now holds either one row or the passes. The old whole-picture `assemble` goes away. The JPEG decoder and the other formats move to the same sink interface alongside this, and the image-returning `decode_png` probably becomes a thin call through the shared wrapper. That wiring still needs a check so that callers keep getting an empty image on failure.

Tests should cover several points. Plain and interlaced encodings of the same picture must decode to identical pixels through the image sink, and that includes tiny sizes such as 1×1 and 2×3, where some passes are empty. A truncated plain file must fail with libpng's message after delivering only its whole rows, in ascending `y`. A sink whose `begin` refuses must give "PNG picture refused" and receive no rows. A header far larger than the data must fail without a large allocation.